The chart library can only draw plain and stepped lines against a single y axis. That is too little for the logging viewer. Inputs with different units end up squeezed onto one scale. Long time windows need a daily range drawn as a filled area between a low and a high line, or as bars, instead of millions of points. Legend names that are cut short cannot be read in full anywhere. The chart should support further y axes on the right or in a zone of the plot, with each data set choosing its axis. It also needs filled bands and bars, and enough legend layout information for a viewer to show a shortened name in full as a tooltip.

Today a Layer is either Kind::Line or Kind::StepLine, and the XYChart owns exactly one m_yAxis. layout() keeps a single yLo/yHi pair, and pixelScale() takes no argument, so every data set is mapped through the same vertical scale. The Legend keeps its entries privately, and nothing outside the chart can ask where a row sits or whether its name was elided. Channels in different units share one range, and a viewer has no way to give a tooltip to a legend row whose text was shortened.

For several axes I keep yAxis() as axis 0 and store the further ones in m_extraY, added through addYAxis(). Pointers are used so that references handed out stay valid as more axes are added. A DataSet gets an index through setYAxis(), which clamps negatives to 0. yAxis(int) falls back to the main axis for any index out of range, and layout() does the same when it collects ranges. A stale or wrong index then draws against the main axis instead of failing. I could also have put the axis on the Layer, but the viewer mixes units within one kind of layer, so the choice belongs to the data set. layout() needs one lo/hi pair per axis, and pixelScale takes an axis index. pixelScale can no longer be const, because yAxis(int) hands out a mutable reference. zoneRect() gives the rows an axis occupies when it sits in a zone of the plot, which the stacked output bands need. drawYAxis() draws each axis with its own scale.

A band is a data set with two arrays. addBandSet() reuses addDataSet() for the low values and stores the high values alongside them. If the high array is shorter it is padded to the low count with the no-value marker 1.7e308, so either side missing breaks the band at that point. Bars use the ordinary values and run from 0, which after the transform means the offset, to each value. Each bar is barWidth() x units wide and centred on its x, and setBarWidth() forces a non-positive width back to 1. Neither kind fits the raster line path: a band needs the fill between two edges, and a bar has no line to reduce. So fast mode is switched off for both in layout(), and they get their own drawBand() and drawBars(). Bands also get no hot spots. The range collection must take in the high edge of a band too, not only the low values, or the top of a band would be clipped.

For the legend, entryRect(i) gives the row rectangle from m_pos and the font height. entryShortened(i) compares the elided name against the full one, using the text width that remains after the swatch and padding. entryName(i) returns the full text. These only mean something after layoutLegend() and setPos(), which I note in the comment. Out-of-range indices give an empty rect and false.

Other code has to follow. The diagram builder probably needs to create one axis per input unit, put outputs into zones, and turn long windows into per-day bands or bars. The viewer probably needs to use the new legend queries for tooltips. All of that still needs a look where those parts live.

Tests should pin down several things. Inputs with distinct units each land on their own axis with their own range. Long windows are drawn per day and not as raw lines. A band whose high array is shorter than its low array stops where the high values end. A data set pointing at a missing axis uses the main one. A legend name too long for the box reports itself as shortened while entryName still returns the whole text.